The preview window's header pulls in the whole automation server header, because it holds the server layer as a plain member. Everything that includes the window therefore drags in the D-Bus and Qt bus machinery, and the window cannot be built or tested without the concrete server. I want the window to depend only on a small automation interface: existence, stand-alone state, client count, register/unregister and the idle check. The concrete server stays reachable for the program entry, the fuzzer and the bus tests, which need its extra operations. Behaviour must not change.

Today TPreviewWindow holds a TAutomationServerLayer member named AutomationServer, built from ParseStartSwitches(Params). Its header includes the autoserver header, and that header includes QDBusConnection and the rest of the bus layer. The window itself only calls Exists, StandAlone, ObjectCount, Register, Unregister and CheckIdle. Only the program entry (RunGui), the fuzzer and the bus tests use the richer parts: Publish, Withdraw, LingerMs.

I'll introduce TAutomationPresence, an abstract interface in its own header, and have TAutomationServerLayer inherit from it alongside QObject. I'll mark those six members override so the compiler catches any drift in signatures. The window will hold a std::unique_ptr<TAutomationPresence>, created by a factory, MakeAutomationPresence, that lives with the server's implementation. That way the window never names the concrete type. I considered forward-declaring TAutomationServerLayer and keeping a pointer to it. That would still tie the window to the concrete class and would not allow a substitute. An interface is the cleaner cut.

Callers that need the concrete layer get it through ServerLayerOf(TPreviewWindow&), declared here and implemented as a static_cast of the window's pointer. That cast is only valid while the factory really returns a TAutomationServerLayer. If a test ever installs a different presence, ServerLayerOf must not be used on that window, and that constraint should be kept in mind. Call sites in the window switch from dot to arrow. RunGui needs to include autoserver.h explicitly now that the window header no longer provides it. Other files that relied on that transitive include probably need a look too. The existing bus tests, rewritten to go through ServerLayerOf, should keep passing unchanged: the client count rising and falling, the idle ending after LingerMs, and Exists and StandAlone after Publish. That is what confirms no behaviour moved.